Simulating a call is slower than it should be, and much of the time goes into work that gives the same result again and again. Every time a condition is checked, a date text is built even when the check passes and nothing reads it. Dates and times in the reasons and step texts are formatted through Qt's general-purpose formatting, which is slow. The descriptions of conditions and actions are rebuilt every time a step is recorded. Simulations should run noticeably faster, and the text a user sees in each step and reason should stay exactly as it is now.

Right now TMUCondicao::Atende builds a string "data " plus M.Data.toString("dd/MM/yyyy") at the top of every call, before it knows whether the date check runs or fails. It only uses that string when the period check fails. The hour failure and TextoMomento use QDate::toString and QTime::toString with format patterns. Those go through Qt's pattern parser and calendar code, which costs far more than a fixed day/month/year layout needs. A simulation calls Atende for every condition at the start of every call, so this cost is paid over and over for nothing.

My fix is to format by hand. I pad each number with QString::number and rightJustified, and I join the parts with '/' and ':'. Then I build the "data " text only inside the branch that returns the failure. I will keep one small helper for the date and one for the time, and TextoMomento and both failure texts will use them, so every path prints the same output. Caching formatted dates does not fit here, because each call brings a different moment.

Edge cases matter because the output must match "dd/MM/yyyy" and "HH:mm" exactly. Day, month, hour and minute always pad to two digits. The year pads to four. Years below 1000 would get leading zeros, and I expect the old pattern to do the same for positive years, but this is worth checking. Negative or invalid dates would differ. An invalid QDate gives 0 for every part and prints "00/00/0000", where toString gave an empty string. A scenario probably never supplies such a date, but I should confirm that. QTime's hour is already 0 to 23, so "HH" and the padded hour agree.

This is not the only change. TSimulacao will cache condition and action descriptions by pointer. The action cache is split by RORIRO, because the description depends on that setting. This is why the header now says the document must not change while the simulation uses it. The free function that describes an action becomes DescreveAcao, so the name no longer clashes with the member. Tests should fix the exact Motivo strings for a failing date, a failing hour and a passing moment with a holiday, using one-digit days, months and hours. They should also check that running the same scenario twice gives the same steps.